Each protocol page currently hard-codes its own name string, such as "TfrKPDCON", in its page table. Every page is also tied to its protocol by hand somewhere else. Adding or renaming a page means editing several places that can drift apart. Each page should declare its protocol kind once. Its name and registration should then follow from that kind.

Right now TfrKPDCON::Table is built with the literal "TfrKPDCON". The other protocol frames do the same, and they pass an explicit enumerator such as TProtocolPage::KPMKT3 to TProtocolFrame or TfrRelayProtection. So the page kind and the page name are two separate facts that only stay consistent by convention. The other frames also look up some controls by name in their constructors, and several of those lookups are no longer needed, so those go too. I want every page class to expose a PageKind. The table name then comes from ProtocolPageName(PageKind). Each translation unit registers itself with a file-local TProtocolPageClass<T> instance in an anonymous namespace. That way there is no central switch to keep in sync.

The kind and the name now have to stay in step. The strings that ProtocolPageName returns must equal the old literals, because saved layouts or lookups probably key on them. A test should check that name for each kind. Static initialisation order also matters. Table and kPage are both namespace-scope statics, so ProtocolPageName must not depend on another translation unit's statics. Each header needs a PageKind member.